When a reserved symbol is being read and its content uses another <symbol>, the reader only refuses to show symbols it would have to create now. If a matching variant already exists, it is reused even when that variant sits after the one being read. That includes variants made after all the reserved symbols, or a reserved one placed later. A symbol must only show symbols that come before it, so such instances should be cut like every other forward reference.

Today `symbolVariant` first scans the variants already known for the node. It returns the first one whose style matches, with the font size ignored when the art does not depend on it, and it never checks whether that variant precedes the reserved symbol being filled. Only after that scan finds nothing does it consult `filling_`. It refuses a new read if variants exist, if the node has no reservation, or if the reservation's place is greater than `*filling_`. So a variant read earlier, for a further style or for a <symbol> no reservation reached, is still handed back when the reader later fills a reserved symbol that would have to show it. That breaks the rule that the reservations decide which of two mutually showing symbols gets cut.

To apply the same test to both paths, a variant has to remember where it stands. I will give `SymbolVariant` an optional `place`, set in `readSymbol` from the reservation slot when it is filling and left empty otherwise, meaning "after the reserved ones". A small `before` predicate then decides for both paths. It is true when nothing is being filled; otherwise only when the place exists and is strictly less than `*filling_`. That makes the slot comparison strict, so an equal place is now refused as well. Comparing against `filling_` alone, with no recorded place, would not distinguish old reserved variants from later ones.

Tests should check four cases. A variant made outside the reservations is not reused inside a reserved symbol. A later reserved variant that has already been read is cut. Earlier reserved variants are still reused. Top-level reading with no `filling_` is unchanged. The font-size accounting should be skipped when a match is refused.